When the server or the admin command cannot open data/Current.db because the key does not fit, the line under the cause is English ("the key in kestrune.ini does not open …"). It comes wrapped in the generic data-access text. It also blames kestrune.ini even when kestrune.ini names no DbPassword and the server used its built-in key. Operators need that line in Chinese, like the cause above it. It should say plainly which key failed (the one DbPassword names, or the built-in one) and name the file. It must never print the key itself.

Today CDBAccess::OpenCurrent catches a store::OpenRefused whose reason is kKey and rethrows it, keeping its errstr, with an added English sentence naming kestrune.ini and the path. OpenOrCreateDatabase then builds its two lines from OpenRefusalCause(e) and DataAccessErrorText(e). So the second line is the data-access wrapper (the unit test expects it to begin with "< 数据访问错误:") around that English sentence. The sentence also assumes the key came from kestrune.ini. When DbPassword is absent, the server takes the default ServerSettings password, and the text points the operator at a setting that does not exist.

The cause is that the wording of the refusal is decided inside the database layer, where nobody knows whether the key was configured or built in. I plan to move that decision next to OpenRefusalCause in open_refusal. A new OpenRefusalSaid takes the error, whether the key is the built-in one, and the current path. For an OpenRefused with reason kKey, it returns one of two Chinese messages followed by the path. For anything else, it returns DataAccessErrorText(e) as before. OpenCurrent goes back to a plain Open call, and the rethrow disappears. I could keep rewriting the exception in OpenCurrent and only change the words there. But open_refusal already owns the cause line, and keeping both lines in one place keeps start and admin consistent. CDBAccess then no longer needs data_access_error.h itself; open_refusal includes it.

To tell the two keys apart I add UsesBuiltInDbPassword to settings. It compares dbPassword to ServerSettings{}.dbPassword. One edge case: an ini that writes exactly the built-in value is reported as the built-in key. That is harmless, because the message is still true about which key was tried. The message constants, MSG_INI_KEY_OPENS_NOTHING and MSG_BUILT_IN_KEY_OPENS_NOTHING, live in the open_refusal header so tests can build the expected lines from them. Neither message contains the key. The path appended is whatever CurrentPath() returns, which the failed-start test expects to read "data/Current.db".

Other refusal reasons must keep their current second line. That is why only kKey takes the new branch, and a DbError that is not an OpenRefused falls straight to DataAccessErrorText. The dynamic_cast covers that.

In the failed-start test, the random-bytes case runs with no DbPassword set. Its expected cause therefore becomes the built-in message plus "data/Current.db", and its description says no key is in kestrune.ini. The configured-key case keeps kWrongKeyCause, now built from the ini constant. Because cause is now assembled at run time, BadFolder.cause becomes a std::string, and "not the key" becomes a named constant. I fold the checks on kestrune.err and on the admin "list" output into one lambda so both get the same assertions. Each first line must equal the cause. Each second line must contain the expected text. For MSG_DATABASE_KEY_REFUSED, the second line must equal the cause exactly, with no wrapper. Neither the ini key nor the default dbPassword may appear anywhere in the text.

The unit test in the data-access tests also changes. It now expects the whole error to be the cause, a newline, MSG_INI_KEY_OPENS_NOTHING and dba->CurrentPath(), and it still checks that the key does not leak. Other callers that print these refusals probably go through OpenOrCreateDatabase, but that still needs a look.